Kernel directories such as posechain, rotapply and rotslerp sit flat at the top of the source tree. We want them grouped by family (conversions, rotations, skeletons) so the tree is easier to navigate. Every include path and the lanes-kernel path that the vector-path machinery pulls in must still resolve after the move.

This file is posechain's dispatch unit. It includes "posechain/evaluate_pose.h" and defines ROTKIT_LANES_KERNEL as "posechain/evaluate_pose_lanes.h" before including simd/each_target.h. That header then compiles the lanes file once per vector path. Its opening comment also points readers to the formulas at the old path. With posechain moving under a skeletons directory, both the include and the macro string would stop resolving. The macro is a quoted path that gets expanded inside each_target.h, so it has to be spelled relative to the same include root as everything else. I don't want a new include directory added to the build just to keep the short path working. Changing the strings keeps one root and makes the family grouping visible at every use.

The same edit has to reach every consumer. That covers the posechain test, the host binding, the embedded test, the benchmark, the agreement test and the header's own comment. It also covers every other moved kernel's dispatch unit and scalar-only tests, and the trig sweep tool's lanes path. The build file lists sources by path too, and it probably needs the same update, which still needs a look. The test is simply that everything builds and the existing bit-for-bit tests still pass, scalar-only passes included. A stale path here would fail at preprocessing, not silently.